Saving the winners list as CSV or as a calendar file, and printing it, block the list window while the work runs. Only the CSV save shows progress, and its progress window differs from the one used for downloads. The CSV save, the calendar file and printing should all run without freezing the window. They should show the program's one progress window, which the user can cancel, and closing the list should stop a save it started.

Today cmdSaveCsv_Click builds the bytes in place. It uses a local WorkProgress and then calls AtariList::SaveFile. cmdCalendar_Click writes the ICS bytes synchronously with no progress at all. cmdPrint_Click uses a stack QPrinter. So every one of these blocks the event loop. Only CSV can be stopped, and its window differs from frmProgress. frmProgress is turning into a general window for any Job, so I want the save and the print to be Jobs as well. The form holds one SaveJob and one PrintJob as members, with the form as their parent. The CSV, calendar and print buttons each return early while either job is running, so only one runs at a time. A helper, follow, attaches frmProgress::follow first and then connects a single-shot finished handler. That order means the window and the hourglass are already gone when saveFinished reports a failure through tellFailure. The printer has to outlive the click, so it probably moves onto the heap and into the job.

There is an edge case. If the list hides mid-save, the save it started should be cancelled, so I override hideEvent for that. Tests can no longer poll for the dialog with QTRY_COMPARE. They should find the SaveJob or PrintJob child, wait for it to finish around the key click, and then check the file, the PDF and the dialog counts.